File-layer error messages are hard-coded English fragments, such as "cannot read the folder …" or "cannot create a temporary folder …". The rest of each message comes from the loaded language file, so users of a translated UI see a mix of two languages. These failures should be worded in the active UI language once one is loaded, and in English otherwise.

Today the platform code builds its error strings inline: the POSIX file system's SetError joins a literal "what" string with the path and strerror, the temp folder code does the same, and the build and import code adds more "cannot …" prefixes around LastError(). None of this passes through the language resources. The platform layer cannot depend on the text resource module, so I want a small wording hook in the platform layer. Each call site passes a failure kind, the path and an optional system reason. Where no language is loaded, the hook falls back to built-in English.

In this file, LoadLanguageFile installs the resource-backed wording only after the parse succeeds and Root() is replaced, so a failed load leaves the previous wording in place. UnloadTextResources resets the hook to nullptr, which probably means the English fallback, so nothing keeps pointing at an empty resource tree. Callers must stop adding their own "cannot write" prefixes, or the wording would appear twice. A test should load a language file and then check that a file failure comes out in that language. It should then unload and check the English text again.